Loading the package database at every start is slower than it should be. Each package has a few small files under /flash/var/pdb/, and opening every one by its full path costs more than reading it. The load should get faster while returning exactly the same results.

Today every database file is opened by its full path, through a std::ifstream per file. For a file of a few bytes, the kernel's walk down /flash/var/pdb/... plus the stream setup costs more than the read itself. The stream cost goes away by reading with plain system calls. The path walk needs the directory opened once, with later opens made relative to it, probably through openat. I will declare a scoped holder, DatabaseDirectoryHold, that is non-copyable and opens the directory while it lives. Next to it goes openDatabaseFile, which behaves like open(path, O_RDONLY): it returns -1 with errno set on failure. I prefer this to chdir, which would change the whole process's working directory.

I keep the hold simple on purpose. It does not nest and serves one thread, so a single saved descriptor is enough. Edge cases: a path outside /flash/var/pdb/, no hold alive, or a directory that fails to open should all fall back to a plain open. The destructor must close the descriptor. The load entry points still need to create the hold around the load. Tests should check that a load gives the same records with and without a hold. They should also check that a missing file yields -1 with errno set, and that paths outside the directory still open.